The install test reads heavier than what it checks. Nearly every string is wrapped in QStringLiteral, one check is split across several assertions, the bundled-icon check is spread over a data function and a second test function, and a small helper exists only to read one file back. Please make the file shorter and plainer, in line with the other test files being tightened. Nothing it verifies today may be lost: the installed file layout, the relative launcher link, the PNG and SVG icons, and the installed program finding and rewriting its autostart entry.

The test runs cmake --install into a prefix under a temporary directory. It then checks the tree: each listed file is a regular file, is not empty, and has the expected executable bit. bin/lumenrest must be a relative symlink that resolves to lib/lumenrest/Lumenrest. Each hicolor PNG size must match ProgramIcon::image, and the scalable SVG, rendered at 256, must match the drawn star to within 4 per channel. Last, the test starts the installed program with a stale autostart entry and waits up to 300 rounds of 100 ms for it to write the expected entry. The checks are sound. The cost is in the writing: QStringLiteral on every literal, QLatin1Char for a slash, and paired QCOMPARE calls on exit status and exit code.

I'll let plain literals convert to QString. That also covers LUMENREST_CMAKE as the program, and LUMENREST_BUILD_DIR inside a brace-initialised argument list. I should confirm the test target does not define QT_NO_CAST_FROM_ASCII, because with it defined none of this compiles. The two exit checks become one QVERIFY. In filesAreInPlace the file, non-empty and symlink conditions share one QVERIFY2 that carries the path, so a failure still names the file. The executable bit moves to QTEST against the existing "executable" column, so there is no separate QFETCH. The two symlink checks in launcherIsRelativeLinkToProgram merge the same way.

For the icons, I considered keeping the data-driven rows. A loop inside one function is shorter, and it lets the SVG check live in the same function. The cost is that a failing size is no longer its own row. To keep that information, the size check goes into a QVERIFY2 whose message is the size. The pixel comparison stays a QCOMPARE on ARGB32 images. The SVG mismatch message gets shorter and now gives only the two colours, not the point. I accept that because the comparison runs over a small fixed set of points.

The readAll helper goes. The program test now keeps one QFile for the entry: it writes the stale bytes, closes the file, then reopens it read-only on each poll and closes it again. One edge case: when the open fails, the old helper set found to empty, while now found keeps its last value. Either way the loop still runs until the file equals the expected entry, the program stops, or the rounds run out. Closing after the write matters, because otherwise the first read-only open would fail on a file that is already open. The config and entry paths share one declaration, and HOME is built inline from m_tmp.

I'll also drop QVERIFY(m_tmp.isValid()). An invalid temporary directory would then surface later, as a failed install into a bad prefix, not at the first line. The anonymous namespace shrinks to kAppId alone.

Nothing outside this file needs to change, though the filesAreInPlace_data columns should be checked so they still match "path" and "executable". The test should keep pinning the same behaviour. A clean install must exit 0. Every listed file must exist with the right mode. The launcher link must be relative. Each PNG size must match pixel for pixel, and the SVG must fall within tolerance. And the installed program, started through bin/lumenrest, must rewrite the stale autostart entry to point at lib/lumenrest/Lumenrest.